Pasting into a multi-line text box crashes the program when the clipboard offers no format at all. On X11 this happens whenever nothing has been copied in the session, or when the program that owned the selection has quit. A paste from an empty clipboard should simply do nothing and leave the box and its text untouched. It must never take down the chat window.

Today MakeWidget builds the multi-line edit control as a plain QPlainTextEdit. The toolkit handles paste itself, so it reaches canInsertFromMimeData and insertFromMimeData with whatever QMimeData the clipboard hands over. On X11, an empty clipboard yields a mime object whose formats() list is empty, and the toolkit's own insertion path crashes on it. Nothing in our code stands between the clipboard and that path, so I can't guard at a call site. The fix has to sit in the widget. I'll make a small QPlainTextEdit subclass that inherits the constructors and overrides both virtuals. Each one returns early when the source is null or reports no formats, and otherwise defers to the base class. Guarding canInsertFromMimeData keeps the toolkit from treating an empty clipboard as pasteable. Guarding insertFromMimeData covers the actual paste, whichever way it is triggered, whether keyboard, context menu or middle click.

Then the multiLineEdit case constructs the subclass instead of the base class, and I add the QMimeData include. The single-line QLineEdit doesn't go through these virtuals, so it's out of scope here. A test should hand the edit an empty QMimeData and check that there's no crash and the text is unchanged. A second test should check that ordinary text still pastes.